When a statement fails, the error message shows the statement with bare `?` marks instead of the values that were used. That makes it hard to see which entry, category or search pattern caused the failure. The message should show the statement as it reads, with each value in its place, and statement texts should be able to write `'?'` or `"?"` where a quoted value belongs. Values must still reach SQLite as bound parameters. Numbers must look the same in every locale. Text that starts with U+FEFF must keep that character. A query result should also behave as a plain value: it can be copied, moved, read after the database is closed, and read at any row without moving the cursor.

Today the failure path takes the connection's error code. It builds "first" plus ".\rError [code]: text.\r", then the SQL text in double quotes, then SQLite's own message. The SQL is shown exactly as passed in, so `insert into t values (?, ?)` appears with its question marks. The header promises that values reach SQLite only as bound parameters and that statement text is fixed text. Keeping that promise has a cost: the message never shows what was actually bound. Statement texts also cannot put a value between quotes. Inside quotes, `'?'` is a string literal to SQLite, not a parameter.

I want placeholders to come in three forms: bare `?`, `'?'` and `"?"`. Before preparing, each quoted form is turned into a bare placeholder and the value is bound to it. For the message, the statement is rebuilt with each value dropped into its placeholder, keeping the surrounding quotes. The substitution has to be a single left-to-right pass over the statement text. A value that itself contains `?` or quotes, as in the row that binds `'?'`, `"?"` and -7, must not be scanned again. The expected text `a=''?'' and b=""?"" and c=-7` pins that down: the value goes in verbatim, without escaping, because the message only displays it.

Numbers need care. The old code pulls in cstdio, so formatting probably goes through a printf-style path that follows LC_NUMERIC. Under a German locale a real would then come out with a decimal comma. I'll format with charconv, which ignores the locale and gives the shortest round-trip form, so 0.1 shows as `0.1`. The same formatting has to serve the result's text values too. The valueAsText test therefore repeats its query under de_DE.UTF-8 when that locale exists, and puts the previous locale back before comparing.

U+FEFF is a second decoding issue. Text coming out of SQLite is probably decoded in a way that treats a leading U+FEFF as a byte-order mark and drops it. The decoding should keep it, so the tests add rows for `char(65279) || 'x'` and `char(65279, 65279)`. They build the character with QChar rather than a literal, because a literal read as UTF-8 would lose it before the test ever runs.

The result class is also due for simplification. Its Storage type does its own growable memory, with huge-page mappings on Linux, and a string cache that makes even const reads single-threaded. I'd rather keep every value's text back to back in one buffer, with each row a run of offsets into it, and rely on default copy and move. A moved-from result must come out empty: zero rows, zero columns, Eof true, and FieldAsString reporting "Table is at End of File". Reading any row by index, either as a QString or as raw UTF-8, falls out naturally. Its bounds report "Table is at End of File" for a row past the end and "Column index out of range: N" for a bad column.

While I'm there, I'll gather all of the layer's messages into one function keyed by failure kind, so the wording lives in one place. Beyond this test file, the address store's statements probably need their quoting reviewed so their messages read naturally, and its tests should cover placeholder-like and U+FEFF values. Here, the locked-insert test should expect `insert into t values (3, "three")`. The new data-driven test should cover apostrophes, double quotes, bare integer, real, and the mixed case, each against "no such table: nowhere" with code 1.